In the psychrometric tables, Twb rows where the wet bulb equals the column's dry bulb are treated as saturated air, so RH is 100 and every value derived from it skips the engine. The main window's Twb entry does not do this; it asks the engine. The same Tdb and Twb can therefore give different RH and derived values in the two places. Table cells should match what the main window produces for the same inputs.

Today `Cell_Chain` computes `saturated_` in its constructor via `saturated_row(axis, column, row)`. `RH()` returns the row value on the RH axis. On the Twb axis it returns the fixed `Saturated_RH` of 100 when `saturated_` is set, and only otherwise calls `RH_From_Twb(state(), row_)`. Pw, Tdp and the rest of the chain start from that RH, so the saturated row gets a hard-coded 100 while the main window's Twb entry gets whatever the engine returns for a wet bulb at the dry bulb. The class comment already says the Twb chain should find RH the way the main window does. The shortcut breaks that promise exactly at the saturated row. I could instead add the same shortcut to the main window, but then both places would be overriding the engine. The simpler fix, and the one that keeps the engine as the single authority, is to drop the special case and always call `RH_From_Twb` on the Twb axis.

That removes the `saturated_` member, the `Saturated_RH` constant and the part of the comment describing the shortcut. The RH axis is untouched. `saturated_row` itself stays. It is probably used elsewhere, for example to decide which cells are shown or marked, and that use still needs a look to confirm it still makes sense. I also need to check that no other code refers to `Saturated_RH`. A test should take a Twb row equal to a column's Tdb and check that the cell's RH and derived values equal what the main window's Twb entry gives for the same Tdb, Twb and pressure, rather than a literal 100.